Snippets are not shown with syntax colouring that fits their category. A default category like Alpha should always show its fixed language (C++), with no way to change it. A custom category, such as a user-added "Shell" one, should start from a language guessed from its name. The user should be able to pick another language from a language combo in the form. That choice should be saved in the app's config, next to that category's file name, and still apply after a restart.

Right now the editor's text widget has no tie to the selected category's language, and the form has no language chooser. Custom categories are stored in the config under "CustomCats", each with a "FileName" value, but nothing records a language for them. So I'll add a "languageCombo" QComboBox to the form, with items whose data holds a language key like "cpp" or "python". When an item is selected, the form sets the text widget's language from the category. For default categories that is the fixed language, and the combo is disabled. For custom categories it is a stored "Language" value if there is one, and otherwise a guess from the category name, so "Shell" maps to SampleLanguage::Shell. There the combo is enabled.

When the user activates a different entry, I apply it to the text at once and write "value \"Language\" string \"python\"" under that category's key, right after FileName. I hook this to the activated signal, not currentIndexChanged, so that filling the combo in code during selection doesn't write to the config. Changing the language is a view setting, not an edit, so the form must not count as modified. The test should check the default-category lock, the guess from the name, the override, the exact config layout, and that the choice is still there after Exit and Start.